Tests that look up a window by its exact title sometimes fail intermittently. The window exists, but the lookup comes back empty or with garbage, and this happens while the program is starting up. The lookup should reliably return the window id, or an empty string if no matching window appears within the 30-second budget.

Right now FindWindowId runs a single `xdotool search --sync --name` under a 30-second `timeout` and returns the first line of its output. The comment I am adding explains the failure. xdotool walks the window tree, and if a window disappears during the walk it aborts with an X error. A starting program creates and destroys helper windows, so this happens. With `--sync` there is no second attempt. The first line of output can then be empty, or it can be error text rather than an id.

I will drop `--sync` and loop myself until a 30-second steady_clock deadline. Each attempt gets a 5-second `timeout`, and I sleep 200 ms between attempts. I accept the first line only if it is non-empty and starts with a digit. That filters out error text that might come through in the output. On the digit check I cast to unsigned char before calling isdigit. If the deadline passes I return an empty string, and callers probably need to handle that.

This needs `<cctype>`, `<chrono>` and `<thread>`. A test should check two things: a window whose title matches while other windows come and go is still found, and a title that never matches returns empty once the deadline is hit.